The production test window today holds only its production page, so the data-transmission test that "数传测试" should open cannot be reached. The bench should also hold that test page. It must still show no tab bar, and the data test should come up only when "数传测试" is pressed. When the production test is shown again from the main window, the production page should be in front. The test for the main window has to check all of this.

Right now the production-test container is built with a single page. The main-window test pins that down: it expects the bench's tab count to be 1 and relies on setTabBarAutoHide to hide the bar. That test stops holding once CProTestContainer adds the CProSRTest page, which the "数传测试" button switches to through selectTab. With two pages, auto-hide would show the bar. The container config therefore gets a tabBar setting that is false for the production test, and ContainerWidget hides the bar explicitly and follows the container's tabSelected callback.

In this test file I change the bench checks. The count becomes 2. The bar must not be visible to the bench, checked with tabBar()->isVisibleTo rather than the auto-hide flag, which no longer says anything here. Index 0 is current at first. Clicking control 1171 on page 0's form, which is "数传测试", must move the current index to 1, so the page buttons really drive the tabs. After toggling away and back with the main button, the index must be 0 again. That pins the OnShow reset, which selects the production page when the window reappears. I add the QTabBar include for the tabBar() call. The rest stays as it was: the access-code flags, the receiver registration and the button text on return.